Each binary and module does its own monotonic time arithmetic. The simulator event loop has a private steady_clock alias and its own timespec converter. The DDS probe and the bridge main work in raw nanoseconds and timespecs, and the transport layer does the same. One shared clock and duration vocabulary is wanted, so that timeouts, pacing and deadlines are computed the same way everywhere and the same bugs are not fixed over and over.

The simulator's EventLoop uses std::chrono::steady_clock under a local alias, Clock. It turns the gap between the next wake and now into a ppoll timeout through a file-local to_timespec, which clamps negative spans to zero. The transport layer is moving to one shared kernel-time header that the other binaries include. That header provides a Clock and a to_timespec, which the pacer calls on an absolute instant. So I drop the local converter and the local alias here and use transport::Clock, which keeps this loop on the same clock as the bus code. The ppoll timeout and the foreign-traffic catch-up logic should then agree with how the transport stamps time.

The shared to_timespec probably does not clamp, because it also serves absolute deadlines, so I do the clamp at the call site with std::max against a zero duration. A wake that is already past then still becomes a zero timeout instead of a negative timespec. The call site needs <algorithm> for std::max, so that include needs a check. The other call sites, the probe Pacer, the bridge main loop and the transport receive path, move to the same type in this change.

A test should pin down two things. A wake in the past gives a zero timeout. A wake one period ahead gives exactly that period, with correct seconds and nanoseconds split.